The sources are not laid out consistently. Include blocks are ordered by hand, with "chart_menu.h" placed ahead of path-prefixed headers. Long initializer lists and calls are wrapped in ad hoc ways. Bring every file in line with the project's formatting style so that reformatting no longer creates unrelated churn in reviews.

This is a formatting pass with no change in behaviour. In this test file, "chart_menu.h" sits before "chart/chart_wnd.h". A sorted include block puts it after, because the directory-prefixed name orders first. The kEngine QStringList is wrapped by hand, three literals to a line and two on the last, which fits neither a column-aligned layout nor fills the line limit. Reflowed, it becomes four literals per row, in pairs, aligned in columns, with the same eight entries in the same order: --rpm 1500, --missing-teeth 1, --records 200, --ack-delay 30. Its comment still says 300 records while the list passes 200. A pure formatting pass does not touch that, but the mismatch deserves a separate look.

The same treatment goes across the project: include sorting, breaking long message-box conditions and QStringLiteral calls, re-indenting operands and argument lists. Doing it everywhere at once with one style, rather than fixing only files that look off, keeps later diffs free of noise. No test needs adding. The existing suite should pass unchanged, since nothing semantic moves.